`show --format entry` with packet fields (for example `dscp=46`) writes only the entries that packet matches. The output looks like a policy file, so `apply` takes it and silently removes every other entry. The JSON form of this output is already refused. The entry form should be refused too, with a clear message.

Today `writeEntries` gets only `shown.rows`. It writes each entry's strep and then the default entry. Nothing marks the output as partial, so the policy reader cannot tell a packet-filtered dump from a full table. The JSON document avoids this because it carries a "packet" field and is refused on that. I will pass the whole `Shown` to `writeEntries` and, when `shown.packet` is set, write a leading comment line first. That line is `partOfTableLine`, a shared constant in the policy header. `policyLineOf` then rejects any line that starts with it, throwing a `LineError` that names the problem and says to show the table without packet fields. Putting the check before `checkCharacters` and comment handling means the marker is not silently skipped as an ordinary comment.

An unfiltered `show` must still write no marker, so its output keeps round-tripping as a policy. The JSON refusal stays as it is. The test should apply the entry-form output of `show --format entry dscp=46`. It should expect status 2 and an error carrying the line number, "part.txt:1: the file holds only the entries that". It should also check that the chip still matches the example policy.